The ser2net set-up the tests start for the radio's serial port does not match the configuration the README recommends. Nagle's algorithm can hold back the radio's short answers. The tests should run ser2net the way users are told to, with nodelay, so that each answer arrives whole and at once over both raw TCP and RFC 2217.

The helper writes a YAML file whose accepter is "%1tcp,127.0.0.1,%2". The %1 is probably empty for raw TCP and a telnet/RFC 2217 prefix otherwise. The connector is the pty's serialdev at the chosen speed. Without nodelay the TCP layer may coalesce or delay the small CAT replies, which end in ";". The tests would then exercise a timing the README never asks users to accept. Read-back, the panel and the new Port Settings test, which moves a running window onto the network port, would probably pass or fail for reasons that have nothing to do with the application.

The option belongs on the tcp layer, as tcp(nodelay). Because %1 only prepends layers, one edit covers both kinds. I also state the intent in the header comment, noting nodelay together with sendon ";". Whether sendon is already in the options block still needs a look against the README. The existing readBackEndsOn checks over both kinds should keep passing, which pins down the configuration.